Eclipse classification is passed around as a plain std::uint8_t, and the UI code checks it against separate per-kind constants in the calendar namespace: solar none, total, partial and annular, and lunar none, total, partial and penumbral. Nothing stops a lunar code from reaching the solar caption switch, or any arbitrary byte from being stored. The core eclipse functions now report the kind through a shared, strongly typed enumeration. The moon-phase form should use that type throughout, for both the solar and lunar captions, so the compiler catches mismatches. The labels shown to users must stay the same.

Right now FrmMoon::CalcMoon declares a std::uint8_t for the kind and seeds it with calendar::kSolarNone or calendar::kLunarNone. It then passes that variable by reference to calendar::SolarEclipseType or calendar::LunarEclipseType. After the call, SolarCaption or LunarCaption switches on the byte to pick a Korean label, and returns nullptr when no label applies. The core functions in astro now write an EclipseKind and compare against EclipseKind::None, so a reference to a uint8_t no longer binds. The calendar wrappers called here probably need the same change so they forward an EclipseKind&. I still need to check that and update them alongside this form.

The fix is to take astro::EclipseKind in both caption helpers and switch on its enumerators. SolarCaption handles Total, Partial and Annular, and LunarCaption handles Total, Partial and Penumbral. Each local starts at EclipseKind::None. I could keep the calendar byte constants and cast at the boundary, but that keeps the weak typing I want to remove. A single enum shared by solar and lunar works because each caption function interprets Total and Partial in its own context. Annular only makes sense for the sun and Penumbral only for the moon, so each switch sends the other kind to the default nullptr. The cstdint include is no longer used here and can go.

Edge cases stay as they are. With None, or a kind the other body cannot have, the helper returns nullptr and the label text is left alone, while visibility still follows the boolean return. The bold font still follows the central flag. A test should check that each enumerator maps to the same caption string as before and that None gives nullptr. It should also check that SolarEclipseType and LunarEclipseType still return false exactly when the kind is None.